The log follower's state file is read back too loosely. If a FIFO or device sits at the --state path, the follower can hang waiting on it. An oversized file is read whole into memory. A link in the last part of the name is followed whoever owns it. I want the state read under the same rules the program writes it by: regular files only, refused at once otherwise, links followed only when they belong to the running user or root, and a size cap. A missing file should still mean a first run, on Linux and Windows alike.

Today LoadState checks symlink_status for not_found, then pours an std::ifstream into an ostringstream. The open blocks on a FIFO. Nothing bounds the size. Any link is followed. Errors come back through errno, which the stream does not reliably set. I want one helper next to OutputFile, with a POSIX and a Windows body behind a shared declaration. It returns Read, Missing or Refused with a reason, so the follower can treat Missing as a first run and Refused as a stop.

On POSIX I first resolve the name with ResolveTrustedLinks, which probably already holds the link-owner rule the writer uses. Then I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the run. Only ENOENT counts as Missing; every other open failure is Refused. After fstat, anything that is not S_ISREG is refused. A reported size over the limit is refused before any allocation.

The file can still change while I read it. So I size the buffer one byte past st_size and grow it by doubling, capped at limit + 1. Filling a buffer that is already past the limit means the file grew beyond it, and I refuse. A zero-byte read ends the loop and trims the buffer, and EINTR retries. Allocation failure becomes a refusal rather than an abort. Every refusal closes the descriptor and releases the buffer.

The caller passes MaxFollowStateSize and writes the state back after any successful load, not only on a first run. That way a state file that cannot be replaced stops the follower before it emits anything.

Tests should pin down:
- a missing path gives Missing
- a FIFO is refused without hanging
- a directory is refused
- a file at exactly the limit reads
- a file one byte over is refused
- a link owned by another user is refused